The simulation area copies its widget font into the drawing surface every time anything asks for the surface. That is wasted work on a hot path. The surface should still pick up the widget's font at startup and follow any later font change.

Right now SimArea::surface() calls syncGeometry() and then surface_.setFont(font()) on every call. Anything that draws on the board goes through surface(), so the font gets pushed again and again even though it almost never changes. Depending on what Surface::setFont does, that could mean rebuilding font metrics or similar state each time, which probably needs a look. The font only changes at construction and when Qt sends a FontChange event. So I set it once in the constructor, next to the dirty handler. In changeEvent, which already handles ScreenChangeInternal, I add a FontChange branch.

I considered doing the same lazy-sync trick used for geometry. But geometry is read eagerly because resize events can still be pending before the window is shown. Fonts don't have that problem: font() is already correct in the constructor, and FontChange covers later changes, including ones inherited from the parent or the application. A test should check that the surface has the widget's font right after construction. It should also check that the surface picks up a new font after setFont on the widget, or on its parent, without calling surface() first.